The song editor can only export a song as a Standard MIDI File. Users who want to open a song in a notation program have no way to get a score out of it. Add a MusicXML export to the File menu, next to the SMF export. It should use the same file question, and when a write fails, the message should give the reason.

Today the File menu has one export, MitSmfExport, placed before MitExit and wired to playCmd_->MitSmfExportClick(). The shared helper ExportSmf is hard-wired to the SMF title, filter and extension. When writing fails it only says "[path]に書き込めませんでした。" and drops whatever reason the writer returned. I'll generalise that helper into ExportFile, which takes a file kind (title, filter, extension) and a writer. If the writer gives a non-empty reason, it goes after the message on its own line. That way SMF and MusicXML share the save-file question, the overwrite confirmation and the error handling instead of each having a copy. The song export doesn't depend on playback, so the menu handler can live on the form itself and call WriteSongMusicXml on the current song. Callers that include the old header have to move to the renamed one.

In the constructor I'll insert the new action before MitExit, and the existing separator still goes after it. Tests should check three things. The file dialog caption is "MusicXMLエクスポート". The output starts with "<?xml", contains score-partwise version 3.1, and has a pitch for the note. Writing into a missing folder shows the message followed by "\r\n" and a reason, and creates no folder. The SMF failure test also needs loosening to accept the added reason.